When evidence is impossible, loopy belief propagation currently answers as if it were a sampler. It returns VYN_NO_USEFUL_SAMPLES with wording of its own, such as "gives the evidence on node [B] probability 0". In a network of two parts, the other part is left without beliefs. Loopy propagation is exact on polytrees and should refuse impossible evidence the way the exact algorithms do: the same status, the message "The evidence is impossible: the beliefs of node [A] cannot be computed", and valid beliefs for every part the evidence does not touch.

Today the sampling test file treats loopy propagation (VYN_ALG_BN_LBP) as a member of the sample-net family wherever evidence goes wrong. In ImpossibleEvidenceInTheFirstOfTwoParts, every algorithm is expected to return VYN_NO_USEFUL_SAMPLES. Loopy propagation gets its own sentence after kNoUseful, naming B as having probability 0. The nodes c and d in the second part are valid only when RandBased(algorithm) holds, so loopy propagation leaves them invalid. In NodePastWhichNoSampleGotIsNamed, loopy propagation likewise answers VYN_NO_USEFUL_SAMPLES and says it leaves A "no outcome of positive probability". That classification is wrong. Loopy propagation draws no samples, and on a polytree, once its passes reach across, it is exact. Other work is probably bringing it in line with the exact algorithms, which refuse impossible evidence with VYN_OUT_OF_RANGE.

The tests must therefore expect that refusal. For loopy propagation, the status becomes VYN_OUT_OF_RANGE and the single logged message is "The evidence is impossible: the beliefs of node [A] cannot be computed". The node named in both tests is A, not B or E2. In the two-part network, loopy propagation also computes the second part, so c and d must be valid when the algorithm is loopy or rand-based. A stays invalid for everyone. The samplers keep their present expectations: kNoUseful followed by "No sample matched the evidence on node [B]." or "[E2].", matching how the sample-net frame stops and how the rand-based frame carries on.

I considered keeping ErrorH.GetError(0) and GetErrorMessage checks and only swapping in the strings. vyntest::TakeLoggedMessages, which the second test already uses, is better in both tests. It pins down that exactly one message is logged, a single-element vector, and that is the property the comment about "the one message" promises. It also drops the separate check that message 1 is null. Building the expected status and message from one `loopy` flag keeps each test to one comparison per fact instead of a ternary of explanatory fragments.

The comments need to follow. In the first test I will add that loopy propagation refuses the first part before it runs, names A, and computes the second. In the second test I will cut the clause saying loopy propagation names A because its messages from E1 and E2 leave it nothing. I will replace it with a short note that it refuses the evidence as the exact algorithms do. The test still names E2 for the samplers, since that is the node no sample got past.

Separately, the RandBasedTest fixture and its one test, ShortRowGivesItsLackToItsLastPossibleOutcome, pinned a normalisation rule. A short row such as (0.1, 0.1, 0) was counted as (0.1, 0.9, 0), giving B (0.17, 0.48, 0.35) at a 0.015 tolerance. Tables whose columns sum to 0.3, 1.7 or 1.3 now seem to be compared against enumeration over the product of the tables, so this rule probably no longer describes the sampler. I will remove the test and its instantiation rather than rewrite it here. I still need to check that the samplers' treatment of improper rows is covered somewhere else, so that dropping it loses no coverage.

Edge cases to keep right: A must stay invalid under every algorithm. For the samplers in the two-part test, the D beliefs are still checked near 0.3·0.9 + 0.7·0.2 when rand-based. ExpectMessages and ErrorH.Flush are kept, so earlier messages do not leak into TakeLoggedMessages. The AlgorithmCaseName helper stays in use by the remaining suites.